The modulation column in the Vorn editor cannot be reused by another synth. The column, its source slot controller, the modulation indicators and the depth rings on knobs are all wired to VornInterface and VornPlugin. ModulationSection, SlotInterface, SourceSelectionBar and DepthRings take a VornInterface and call vorn() to reach the presets and the plugin. We want any plugin editor with a modulation matrix to get this machinery. Vorn should keep behaving exactly as it does today: same Mod toggle, same resizing, same refreshes.

Today VornInterface derives from QuorvalisPluginInterface and builds everything itself. Its constructor adds a SourceSlotController, builds a ModulationIndicatorManager from it, adds the ModulationSection and hides it when modulation is off, and creates DepthRings. addComponentButtons hooks slots_->onChange to slotsChanged. That handler repaints the component buttons and refreshes the modulation section. idle() refreshes the rings, and showModulators() opens the column with slots highlighted. None of this is Vorn-specific except two things: the preset owner and the concrete plugin.

I'll put an intermediate base, ModulationMatrixPluginInterface, between QuorvalisPluginInterface and VornInterface, and give it ownership of the slots, indicators, section and rings. It must expose three hooks that subclasses override: setShowModulation, showingModulation and componentPresets. It also provides modulation() and matrixPlugin(). The modulation widgets then take the base type. ModulationSection's add-source menu calls editor_.componentPresets() instead of editor_.vorn().presets(). DepthRings reaches a ModulationMatrixPlugin through matrixPlugin() instead of VornPlugin. I'm making slotsChanged virtual rather than adding a separate callback, so Vorn's override calls the base first and then repaints its buttons. Vorn's idle and presetChanged chain to the new base, and setShowModulation toggles modulation() visibility.

Construction order is the delicate part. The base presumably builds the modulation column in its own constructor. VornInterface's constructor then calls modulation().setVisible(showingModulation()). That virtual call happens after the base is fully built, so it reaches Vorn's override. The base must not call setShowModulation or showingModulation while it is constructing, and that still needs a look. Vorn's old slotsChanged guarded with `if (modulation_)`; the base has to keep the section valid before it first raises slot changes. Tests should check three things: toggling Mod still resizes and shows the column, a slot change still repaints the component buttons, and add-source presets still come from Vorn's preset store.